Opening a folder by path always follows a link at the last name. Callers that need the last name to be a real folder, such as the extractor, currently need their own workaround. They should be able to ask for it when opening, and get ENOTDIR when the last name is a link.

Today `Folder::Open` handles the kernel's refusals for an empty path or a too-long path, picks the working directory as the start for a relative path, and then runs `Walker(make, true)`. That means the last name is always followed when it is a link. `Folder::Walk` already takes a `linkLast` flag, but `Open` does not. So the extractor built `OpenNoLinkLast` itself: it locates the parent, walks the final name with `linkLast` false, and falls back to a plain `Open` when `Locate` reports EISDIR (for "/" or a path ending in "." or ".."). I will add `linkLast`, defaulting to true, and pass it through to the `Walker`. This keeps existing callers unchanged and lets the walker handle every path form itself, so no separate locate step is needed.

The extractor then calls `Open` with `linkLast` set to `!missing.empty()` and drops `OpenNoLinkLast`. Its private `WriteAll` is moved into files alongside `TemporaryFile::Write`. Tests should check that a link at the last name gives ENOTDIR when `linkLast` is false and is followed when it is true. They should also check that "/", paths ending in "." or "..", and relative paths still open correctly, and that links in earlier components are still followed.